When the test suite runs efsh under valgrind (EFSH_VALGRIND set), the loop device's status ioctl makes valgrind print a warning on every call, which clutters the output and logs. Valgrind runs should stay quiet about this known, fixed-size request.

Right now run_efsh builds its valgrind command with --quiet, --error-exitcode=99, full leak checking, --track-fds=no and an optional --log-file taken from EFSH_VALGRIND. The loop device's status request does not encode an argument size in its ioctl number. Valgrind therefore cannot tell how much memory the call reads or writes, so it warns at each call. The record it fills has a fixed size, so the warning tells us nothing.

I can't fix this at the call site because the request number comes from the kernel. I could add a valgrind suppression file, but that means another file to ship and to point the command at. Adding --sim-hints=lax-ioctls to the existing vector is a one-word change, and its comment can give the reason. The option stays inside the vg vector, so it only applies when valgrind is wrapped in. A test should confirm that a loop-device run under EFSH_VALGRIND produces no ioctl warnings and still passes.